Panning, zooming or dragging over a large camera photo in the background editor stutters. Every tiny finger move resamples the whole photo smoothly across the full screen, and that costs several milliseconds per frame. Moving the view should feel fluid again, and the pixels drawn must look exactly as they do today. A change that only moves the photo should not pay the cost of resampling it.

Today BgImageItem::paint just hands the full photo to the painter at its natural size in points. Under a zoom or a turn, that means smooth sampling of a very large image for the whole visible area on every repaint. A pan changes only the translation, so most of that work repeats what was done last time. My plan is to keep a screen-sized picture in device pixels: the item drawn through the current device transform, covering the visible part plus a margin of kCacheMargin device pixels. When the next paint has the same linear part and moves by whole device pixels, I blit that picture shifted, which gives the same pixels. I rebuild it when the zoom or turn changes, when the shift is fractional, or when the visible part leaves the cached rectangle. I'm not scaling the photo down ahead of time, because that would change the output.

Some cases need care. Opacity below 1 or a composition mode other than SourceOver should fall back to drawing directly. A pure translation should too, because there the photo is copied rather than sampled, and Qt rounds fractional positions in a way a shift would not reproduce. An unknown viewport (a widget that is not a view's viewport) means drawing directly, and an item that is off screen draws nothing. I'll add m_cache, m_cacheTransform and m_cacheRect, plus visibleDeviceRect and paintCached, and clear the cache in setImage. A test should check that a whole-pixel pan matches direct drawing pixel for pixel.